Hovering over a row in the mail list shows a tooltip with the attachment names, sender, recipients or subject. This text comes straight from the mail, so a subject or address with angle brackets or markup can be shown as formatted rich text, or mangled, instead of as written. Tooltips should always show the mail's own text literally. Archive entries, cut edit hints and status-bar hints need the same fix.

In TMailListModel::data, DisplayRole and ToolTipRole share one switch, and each column returns its string directly: the joined attachment names, CutLongLine of sFrom, the joined ToList (or sTo), and CutLongLine of sTheme. For the tooltip role that string goes to Qt as is. Qt guesses whether tooltip text is rich text, so a sender like "Name <addr>" or a subject with tags can be taken as HTML. The display role is not affected, because the view paints it as plain text.

I want one place that decides the role. So I have each case assign to a local text and break, then return the text for the display role and the wrapped, plain-text form for the tooltip role. That avoids repeating the wrapping in all four cases. The same shared plain-text helper probably goes into the archive model, the cut-text hints for edits and the status bar, so every tooltip built from outside text is handled the same way. An unknown column gives an empty text, which is harmless. Tests that compare tooltip text must now expect the wrapped form, for example the list-hint test and the edit-hint test.